The installer understands only "usecwd", -S and -L<code> on its command line and quietly ignores everything else. There is no way to name the target directory from the command line and no help option. Once a terminal front end exists for machines without a display, a mistyped command line should be refused with a reason, not silently ignored. The wanted behaviour: -D<dir> picks the directory wherever it appears, and the last one wins. -h, -?, /? and --help print the usage. Mistakes are collected as readable English sentences. The wizard's present reading of -S and -L stays exactly as it is.

Today the scanner walks the arguments after the optional "usecwd" and skips anything not starting with '-' or '/'. It sets silent on S, and on the first L it takes the code and breaks out of the loop, known code or not. Anything after that first -L is never looked at, and unknown options leave no trace. That break is the obstacle. A -D written after -L, or a help request anywhere, would be lost, and a strict front end has nothing to report.

I am keeping the loop running to the end instead of breaking. Help spellings and D are handled before the S/L logic, so they count wherever they stand. For S and L, I remember the first language option and record later S or L as a problem ("… after -Lru is not read: put -L<code> last") without applying them. That way the wizard's result stays identical to the old break. The alternative would be a second pass that only collects D and help, but that duplicates the prefix handling and still gives no problem list. Problems go into a list of English sentences. The wizard ignores them, and the text front end prints them with the usage and exits with its wrong-command-line status.

Several edge cases need care. An empty -D still sets the target flag with an empty string, so the caller sees it was asked, and it is recorded as a problem that mentions -D. An unknown -L code records a problem, and the language still falls back to the locale, so -Lxx under de_DE gives German. Anything beginning with "--" passes as a toolkit option, and anything beginning with '/' may be a path, so neither is flagged. A bare "-" is flagged because its second byte is not '-'. Help must match whole spellings exactly, so -help, --HELP, -hx and /home/me are not help. The application also has to print the usage and stop on help, and it has to pass the target into the dialog or the terminal installer.

The tests should pin several behaviours. A non-ASCII -D under C.UTF-8 must be read after -L. The last -D must count over an earlier one given as lowercase /d. The empty -D problem must appear. Every help spelling but /H must work with no problems, and the near misses must not count as help. The usage text must mention -D<dir>. The exact sentences for a late -S and for an unknown code must match, and the late options must leave silent and the language unchanged. Only -x and - may be flagged among the toolkit options and paths. A clean line of usecwd, -s, -D/t and -Lhy must yield no problems. For npos and the comparisons, the test needs <string>.